When a dialog edits an existing part, such as a text part or a box, the window gets only one "erase marked parts" pass before the final redraw. If the edit moves, grows or shrinks the part, the area it used to cover or the area it now covers can be left with stale drawing. Dialogs also write straight into the document's part records instead of going through the document's own editing path. Every dialog edit should erase the part's old place before the change and its new place after it, and still count as a single undo step.

Today the data-part dialogs' storePart takes only a part number and writes into doc.part(n) in place. Helpers such as GetTextPartsFromDlg and GetBar2DPartsFromDlg do the same. CommitDataPart receives a markWithOwnLine flag and a callback that mutates the document directly. Because of that the document never sees the record before and after, and the redraw sequence has a single EraseMarkedParts BF between RedrawBackModeParts and RedrawAfterEdit. The text edit test and the graphic dialog test both pin that single erase.

I'll have storePart and the Get…FromDlg helpers fill a PartsRec& handed to them, and drop markWithOwnLine from commit. The document then applies the record through its editing path. That path can erase the old rectangle, store the new record as one undo step, and erase the new rectangle. Doing it per dialog would spread the same bookkeeping across text, barcode, 2D barcode, image and graphic dialogs. A new image part isn't in the document yet when its record is filled, so it needs a free-index lookup over a plain PartList that counts every part. GetFreeImageNo, by contrast, skips the last one.

Tests can no longer assign to doc.part(i). Slots get written with PutPart, and the link test runs UpdateLinkedParts inside editParts with no undo step. Appending parts probably draws now too, so each redraw test clears window.calls after building the document. Then the expected sequence can be exact: ClearSelection -1, RedrawBackModeParts, two EraseMarkedParts BF, RedrawAfterEdit. One undo step should still restore the original record exactly.